An AF field whose value will not be broadcast as typed is currently marked only by a property and a tooltip. Users scanning the form can miss it. The field should also look different: its background should be tinted away from the frame's normal background, so the mark is visible at a glance.

The test afFieldsUnderACommaLocale already checks two things for each AF field after editing under a comma locale. It checks that kNotBroadcastProperty matches whether the field is marked, and that a non-empty tooltip mentioning "goes out as 0" appears only when marked. The mark gives no visual cue, so I want marked fields tinted. The test should compare the field's palette Base color with its parent widget's Base color. Comparing against the parent rather than a hard-coded color keeps the test independent of the style and theme.

On the code side, the marking function that sets the property and tooltip probably also needs to set or restore the palette. Clearing the mark has to put the inherited palette back. Otherwise an unmarked field would stay tinted, and the "unmarked" case of this same comparison would fail. The check must hold in both directions, using equality with the frame when unmarked and inequality when marked.